Several ACL wizard tests open a confirmation page with the same seven-step preamble copied into each of them: tick switches in the device list, press Next, choose the access-profile radio, press Next, jump to the confirmation page, and pump messages. The copies drift apart and make the tests long. In the apply-status test, the parameter struct also carries an `asksFirst` flag that every case sets to true, plus a branch that trims the expected sequence. That hides what the page really does. The tests should state the navigation once and state the single expected status sequence directly.

Today each test that needs a confirmation page walks there by hand. It calls ClickListCheckBox for two rows, PressNext, ClickButton(kChoiceRadio1), PressNext, SheetOf(run).SetActivePage(c.page), then Pump. This sequence appears in the status-ordering test, the refusing-switch test and the silent-switch test. The only differences are which list rows get ticked ({1, 2} for kBuildingA, {0, 1} for kLab) and which page is targeted. I want one shared helper in the test support code. It takes the rows, the mode radio and the target page, and I declare it next to PageOf and the other wait helpers.

Because the helper uses ASSERT_TRUE, it has to return void, and a failed assertion only returns from the helper itself. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the lambda still stops at the first broken step, as it does now. I could instead return a bool, like WaitForModifyRuleReaders does. That would lose the message pointing at the step that failed, so I prefer the void-plus-ASSERT_NO_FATAL_FAILURE form. The rows go in as an initializer_list<int>, which keeps the call sites to one line. The helper's comment should say the rows are ticked in addition to any the console already ticked, since it does not clear anything.

In the status-ordering test, PageCase has a bool asksFirst. The test builds a five-entry expected vector that includes a {kSilent, false, first, 66} observation, then erases that entry when asksFirst is true. Both instantiations, ProfileConfirmation and RuleConfirmation, pass true, so the branch never runs the other way. I will drop the field, drop the `first` status vector that only that entry used, and write the four-entry expected vector directly as a const.

The comment that explained the flag still carries the real reason: the page asks each switch before writing a row there, so the silent switch gets no SET. I will move that comment down beside the expectation, where the bar positions 33, 66 and 100 are already described.

The expected sequence the test pins is this. kFirst is seen twice at 33 with no statuses filled. Then kThird is seen twice at 100 with {succeeded, "Fail", ""}. The silent switch is never observed being written, even though its status already reads "Fail" by the time the third switch is reached. The other two tests keep their assertions unchanged; only their navigation moves into the helper. I should still check whether any other test in the suite repeats the same preamble and could use the helper too.